The Gomocup protocol handler reads numbers too loosely and answers some valid commands wrongly. It reads them "%u"-style, so "-1,0" wraps to a huge coordinate, and "turn 7" or "7,8 junk" are accepted as moves. A bad INFO value throws, max_memory above 32 bits cannot be held, TAKEBACK is always refused, and unknown words get the misspelled "UKNOWN". I want malformed move words and board lines refused cleanly, INFO to ignore bad values with a MESSAGE, large or negative INFO values handled sensibly, and TAKEBACK of the last stone to work.

Today the handler reads coordinates with sscanf and "%u". A leading minus wraps to a huge unsigned value, a missing second number stays 0, and trailing text is ignored. So "turn" alone plays 0,0, "turn 7" plays 7,0 and "turn 7,8 junk" plays 7,8. Board lines go through the same loose reading. "-1,0" only fails later as "X coord overflow." because it wrapped. INFO values go through StringToInt, which throws "StringToInt Conversion failed." on "abc" and cannot hold a max_memory of 3221225472 or 4294967296. c-gomoku-cli sends memory as it is, so values that size are real.

My plan is one strict reader. It skips blanks, accepts only digits, and needs the separator between numbers, with blanks allowed around it. Nothing may follow except blanks. Each value clamps at 4294967295 instead of overflowing. Move words then need exactly two numbers, or they get "ERROR expected two numbers x,y." and nothing reaches the engine. "99999999999,0" clamps and still raises "X coord overflow.", so the out-of-board path stays the one place bounds are checked. START and RECTSTART use the same reader with a blank or a comma as separator. That means "start 12 16" is a 12 by 16 rectangle, while "start 20 20 20", "start twenty", "start -20" and "rectstart 15" are refused. A board line that does not parse becomes owner 0. DONE then answers "ERROR a board line is not x,y,owner (owner 1, 2 or 3)." and leaves the previous game in place, instead of playing a half-read position.

For INFO I want a separate signed 64-bit reader that saturates rather than fails on long digit strings. INFO never answers an error. A missing value or a non-number is dropped with a MESSAGE line, such as "INFO ignored: no value in ..." or "INFO time_left ignored: \"abc\" is not a number.". The library test has to change too, since the reply to "info time_left abc" becomes that MESSAGE. SetMaxMemory, maxMemory and the test handler's memories move to int64_t. Negative memory becomes 0. timeout_turn of -1 or anything too large becomes 2147483647, the longest a millisecond stamp reaches, meaning no limit. timeout_match of -1 becomes 0. A negative time_left means none left, and a huge one clamps to 2147483647. The clock stays consistent, because the test checks turnDeadline minus turnClock against turnTimeout.

TAKEBACK is refused with "ERROR TAKEBACK not supported, use BOARD instead.", though undoing the last stone is cheap. I would rather replay the game up to the stone before than add an incremental undo to every handler. Replaying reuses the path BOARD already takes and restores the owners as they were. Only the stone that was played last may be taken back; any other coordinate keeps the old error and touches nothing. After PLAY, an implicit pass sits between moves, so the replay must keep passes in step. Taking back 19,19 after "play 0,0" and "play 19,19" should leave only 0,0, with lastMover 1 and the engine to move.

The "UKNOWN" reply becomes "UNKNOWN". That is visible to GUIs and the library test, so both sides change together.

The tests should pin down several things. The refused move forms all reply with the "ERROR expected " prefix and record no events. Blanks around the comma are accepted. Out-of-board and clamped coordinates raise before anything is placed. Each malformed board line keeps 10,10 occupied. The INFO table should cover each boundary on a fresh handler. Takeback should be checked step by step, and replaying the same turn afterwards must give the same events, lastMover and engineToMove as before the undo.